Every mouse move over a window asks the window system to report when the pointer leaves it. That request has a cost: under Wine the pointer is polled for as long as it rests on a window that asked. The notice should be requested only where leaving actually changes something, such as a control that reacts to the mouse or a hint that must be withdrawn.

Today TWinControl::WindowMouseMove calls Windows().TrackMouseLeave(handle_) first thing, on every move, no matter what is under the cursor. It then works out the hovered control and passes it to the application through NoteMouseControl. So a form resting over plain background keeps asking for a leave notice that nothing uses, and Wine keeps polling the pointer. I will move the request after NoteMouseControl, once the application knows the current mouse control. I will make it conditional on a new TApplication::MouseLeaveMatters. That is true when a mouse control exists and either it follows the mouse or a hint is set, a hint control exists, or a hint is showing. Without an application the old behaviour stays, so I track unconditionally in that case. I hold `app` in a local so the later check can reuse it.

The headless window system still needs to expose the tracking state for tests, so its TrackMouseLeave implementation probably moves elsewhere. That needs a look. The test should pin the behaviour down. Moving over the form background must not track the form. Moving onto a windowless control must track the form, and moving onto a child window must track that window. Setting a hint on the form must make background moves tracked. The enter and leave log must stay intact throughout.